The lobby settings have no way to remember that a player picked the stronger bot opponent. After a restart the choice is gone and the table is back to the classic bot. The bot level should be saved in the settings file and read back on the next start. A player who never picks the strong bot should get the same file as before.

At present `SettingsFile::load` reads keys like Botspeed and Turnsound from the Tessarine section, and `save` writes them back. It also keeps keys it does not own, such as phrases set by others. Nothing stores the bot level, so `Settings::strongBot` never lasts past a restart. I want a Botlevel key that is written as "Strong" only when `strongBot` is set. When it is off, the key is deleted rather than written as "Classic". That way a classic table saves exactly the keys it always did, and switching back from Strong leaves no leftover entry. Reading should be lenient: the value is compared with "Strong" case-insensitively, and anything else counts as classic, including "Classic", "2", an empty value or no key at all.

The test covers all of this. A default save has no Botlevel and loads as classic. A strong save contains "Botlevel=Strong" and loads back as strong. Going back to classic removes the key. The odd values load as classic, and a lower-case key holding "STRONG" still loads as strong. I should probably also check that whatever offers the strong bot in the game reads this flag.